The simulator computes every result with the specified physical model, and there is no way to ask for the refined one. From the command line, users want to choose the model, with specified as the default, so that old runs keep their meaning. The choice should appear in --help, travel with saved parameter and result files, and be rejected where it cannot apply, such as batch runs.

Today the options parser has no idea of a model, so Parameters carries none and the tests only check the input-table bounds, the --help text for the inputs and the version text. The parameter model is growing a model field, and the command line must be able to set it. I will accept exactly the lowercase names, "specified" and "refined", and refuse anything else with a UsageError, so "Refined" fails. I reuse ModelByName and ModelName so the spellings stay in one place. Both the spaced form "--model refined" and the "--model=specified" form should work, as other options do. A batch reads its own parameters per line, so a global --model there would be misleading, and the batch command should refuse it. That probably needs a look in how batch restricts its options.

The tests here should pin down four things: the default is Specified with no option, both spellings parse, a case mismatch throws, and batch throws. The --help line for --model must say "specified (default) or refined". Alongside this, the parameter files write and read a "model" field. A file without one means specified, even over a refined base, because everything saved so far was computed that way.